The writer library's input types are named MovieSpec, FrameSpec and TrackSpec. These are now called MoviePlan, FramePlan and TrackPlan. The soundmovie tool's Write command still builds its movie with the old type names and local variable names, so it no longer matches the library header. It needs to use the new names and keep producing the same file and report as before.

Write in the soundmovie tool builds a 32 by 16 movie in code. It uses f % 7 as the picture index and gives frame 0 a full palette. It adds one audio track made from the parsed rate, bits, channels, mode and lead. Then it hands the description to qvw::WriteMovieFile together with the output path, the error string and a WriteReport. The header now declares MoviePlan, FramePlan and TrackPlan instead of the Spec types. Its comments talk about "the same plan" and "invalid plans", and WriteMovie takes a const MoviePlan&. The seed generator and the PNG front end are being renamed the same way, and the demo helper becomes MakeDemoPlan. So this file has to follow, or it won't compile.

I could keep the old names working with type aliases. I'd rather not, because that leaves two vocabularies in the code. I'll also rename the local variable spec to plan, so it reads like the header example and the other tools. Nothing about behaviour changes: the same dimensions, frame count, palette, track fields and error text. Other users of the old names probably still need a search. For a test, the Write command should produce byte-identical output for fixed arguments in raw and packed mode, with and without lead. The header promises deterministic output, so comparing bytes is a sound check.